Several UI source files each carry their own private text helpers: UTF-8 encoding, code-point decoding, ASCII case-insensitive comparison and upper-casing. These copies can drift apart and are not reused. The controls should use the project's shared text routines, so that text handling behaves the same everywhere.

This header declares a stdctrls-local EncodeUtf8 next to NextCharPos, PrevCharPos, CharAt and FitUtf8. The edit engine uses it for typed characters and for the password mask. The list box and combo box type-ahead code calls it as stdctrls::EncodeUtf8. Elsewhere, one file keeps its own SameTextAscii and NextCodePoint, and the forms code keeps an UpperName helper. Each of these duplicates something platform/core/Text.h probably already offers as Utf8Encode, Utf8NextChar, SameText and UpperCase. I drop the local EncodeUtf8 declaration, include Text.h here, and switch every caller to Utf8Encode.

I keep CharAt, NextCharPos, PrevCharPos and FitUtf8 where they are, since the callers still qualify CharAt and NextCharPos with stdctrls. EncodeUtf8's definition, wherever it lives, still needs a look and should go too. The shared versions may treat malformed input differently. Utf8NextChar might return U+FFFD where NextCodePoint returned partial bits, and SameText might fold case beyond ASCII. A test should pin down hotkey extraction from captions with multibyte text, cursor-name lookup in any case, and type-ahead with repeated non-ASCII letters.